The bass finder misses a low line whenever a chord pad, such as an organ, is held at or below it. Today a channel counts as the bottom voice only when no other melodic note sounds lower. A harp or string line that is plainly the bass under a sustained organ chord therefore fails the bottom test and is left unassigned. The reverse can also go wrong. A wide-leaping line over low held chords can look like a bass although it is the tune on top. I want the finder to pick the lowest of the channels that actually play lines, and to stop taking a line that is mostly on top as the bass.

Voices walks the notes in start groups and keeps live counts of sounding pitches per channel (own) and across all channels (all). For each starting note it marks the note highest or lowest when no other channel sounds above or below it. From these marks it derives topShare and bottomShare. Every melodic channel counts equally, so a held chord pad beneath a line takes the line's lowest moments away. The bass selection needs bottomShare at or above kBottomShare, so the harp under an organ fails that test.

I don't want to change bottomShare. Other parts of the part finder probably read it, and its meaning of lowest against everything is still useful. Instead I'll add a second measure, lineBottomShare. It counts a note as lowest when nothing lower sounds among the channels that play lines, meaning channels whose monophony is at least kLineMonophony (0.2). I keep a third pitch count, lines, which rises and falls in step with all, but only for line channels. A note's own channel is subtracted only when that channel is itself a line, so a chord channel compares against every line channel. For a pad, the lines below it are the only other channels that count, which is probably why the test expects a pad's lineBottomShare to equal its bottomShare. A pad still loses its lowest moments to any line below it. Monophony comes from the profile, so it must already be filled in before Voices runs. I need to confirm that ordering.

Ignoring chords opens the other hole. A leaping piano line can sit below every other line while sounding over low pizzicato chords. That makes it the top voice, not a bass. So the bass rule switches to lineBottomShare, both in the filter and in the score, and it also requires topShare below kTopShare. That stops a line that is mostly on top from being claimed.

The header needs kLineMonophony and the new field. The test should pin four things. First, a harp line under an organ pad has a low bottomShare but a lineBottomShare of 1.0, and it is taken as the bass with the reason "lowest line, median E3". Second, the pad's share is unchanged and the flute stays the melody. Third, the leaping piano line has a lineBottomShare of 1.0 but gets no bass. Fourth, that piano line becomes the melody.